In both twin reactor calculation windows (batch and tube), the concentration-time diagram and the layout have several faults. If the time course cannot be calculated, an already open diagram closes and no message appears. The unit of a second-order rate constant given in minutes is cut off, and the default button for the constants can crowd it. The special-scaling caption runs into its option buttons. The outlet boxes also show numbers for species that are not part of the model. A failed run should leave the diagram open and report a calculation error. All captions should be fully readable, and species outside the model should show nothing.

Today DrawTwinTimeCourse reads c0Wert and kWert from the boxes and runs the time course. If KurvenHinzufuegen is 0, it unloads frmTGraph2D before it looks at err, and only then returns if err is set. So a failed run closes the diagram the user still had open and says nothing about why. I want the error check to come first. On failure it should show "Berechnungsfehler aufgetreten" as a critical message and return, leaving the open diagram untouched. The two windows put different titles on their messages, so the function takes the title as a parameter. Both callers then have to pass theirs, and the declaration and its comment in the header change with it.

With the unload gone from this function, a successful run goes straight to HandOverReactorDiagram whether KurvenHinzufuegen is set or not. I still need to check that the hand-over, or the diagram itself, replaces the old curves when curves are not to be added. Otherwise "don't add curves" would quietly start accumulating. The reason for the move is clear: the diagram should disappear only when a new diagram is actually ready.

ShowOutletConcentrations writes Short(cAktuell[s]) into Inp[5..9] for every species, including those the model does not use. It is shared by the reactor windows, so it moves next to the other shared window helpers. There it writes a number only for species whose KurvenMaske entry is '1', formatted with StrSingle, and leaves the others empty. Here I only delete the old definition and its header declaration. I still have to confirm that every caller sees the new location.

In LayoutTwinBoxes the unit labels are a fixed 1500 twips wide. The longest rate unit, that of a second-order constant in minutes, does not fit at every font. I measure it with the label's fontMetrics, add a few pixels, convert to twips, and take the larger of that and 1500, so the old width stays the minimum. cmdReset_k sits at kOutlet + 200 regardless of the units. I place it at the larger of that position and the end of the unit column plus 100 twips, so it can never cover a unit. That may push the button further right, so the shared window width grows from 8500 to 9200 twips. The shared rate frame used by other windows gets the same measuring; there the box shrinks instead.

I considered shortening the unit text or using a smaller font for the units. I rejected both: the unit has to stay readable and exact. Measuring the text adapts to whatever font the platform picks, where another fixed number would just fail again on a different system.

In LayoutTwinButtons, chkSpecialScaling ends at 120 + 4500 twips and its caption is clipped against the options that start at 4700. Widening the checkbox to 4700 and starting the five options at 4900 gives it room. The last option then ends at 4900 + 4·600 + 560, which is inside the wider window.

A test should make a time course fail with a diagram open and check two things: the diagram is still there, and the critical message carries the window's own title. A layout test should check three more:
- each unit label is at least as wide as the measured longest unit text;
- cmdReset_k starts to the right of the unit column;
- the first scaling option starts right of the checkbox's end.

For the outlet boxes, a model with a species masked out should leave that box empty.